The headers in this tree don't follow one indentation style. Struct and enum bodies in several of them, including the parameter map header with `param_type` and `param_def`, are indented with four spaces, while the rest of the project uses tabs. Diffs and reviews get noisy, and editors and formatters keep fighting over these files. The fix should bring them in line with the project style and change nothing else.

Right now the `param_type` enumerators and the `param_def` fields in the parameter map header are indented with four spaces. The same is true of other small headers: the `iris`, `ircut`, `camblock`, `sensor` and `control_job` structs. Tab-indented code elsewhere in the project, such as the fake Kalun test helper, suggests tabs are the house style. The problem is purely formatting drift, probably from files written before a formatter config existed or with a different editor setup. The cleanest fix is to run the project's formatter over the affected headers rather than hand-editing this one file. That also catches the wrapped long prototypes and the realigned trailing comments that fall out of the same pass.

This header only needs whitespace changes. Every field name, type, comment, enumerator value and `PARAM_MAP_ROWS` stays exactly as it is, and the trailing comment alignment on `signal_name` and `enum_names` is kept. Because nothing semantic changes, there is no behaviour to test. The check is that everything still builds, that the existing size assertion on `control_job` still holds, and that re-running the formatter leaves the files unchanged.